Short decimal texts are now read and rounded straight from the power table with no range check first, but the special-case tests never reach the table's extreme powers. I want them covered, so far-underflow and far-overflow inputs are checked to round correctly.

RoundToFormat now sends any text with a nonzero ShortValue to ReadShortDecimal before the general reading, and hands its result straight to RoundGuarded. Nothing first checks whether the exponent lies far below the subnormals or far above the largest value. The comment argues rounding copes with any exponent within the table. The specials table has NaNs, zeros, double rounding and the exact reader's 129-bit edge, but nothing at the table's ends, which is where a wrong range would show. So I add two entries to SpecialCases and widen the struct's comment to mention them.

The first case is "1e-400" in double, rounding Up. The value is far below the quantum, so it must come out as the smallest subnormal, 0000000000000001, flagged inexact and underflow. The second case is nineteen nines times 10^400, negative, in E4M3, rounding TowardZero. Nineteen digits is the MaxShortDigits limit. The result must overflow to the negative of the largest finite value, FE, with inexact and overflow flags and no infinity. I expect both to pass through the fast path, though that is worth confirming against the table's actual bounds.